The price check and the sale screen each carry their own copy of the same rules: reading an entry of the form "quantity X code", telling a bar code from a scale label from a plain product code, the product query with its tax join, and the refusals for an invalid quantity, an unknown product or missing taxation. The copies can already drift, so the price check may show a quantity or subtotal the sale would not charge. Both screens should follow one set of rules and differ only in which products each one may find.

Today ConsultaPreco::MeuENTER parses the entry with lerEntrada. It then sorts the code three ways. A code longer than 6 characters that does not start with "2" is a bar code. A longer one that starts with "2" is a scale label read by lerEtiqueta. Anything else is a product code. It then runs its own kProduto select with a matching where clause. It refuses when procod or tribcfopcod is not positive and works out quantity and subtotal per case, picking fields by the positions in the Campo enum. Principal::MeuEnter in the sale does the same with kSelectProduto, a recusado lambda and raw indices 0, 5 and 12. The only real difference is the filter: the sale wants prosta = 'A' and, for a code with a chosen package, proembcod; the price check accepts any product but only the 'P' package when looked up by code.

So I am moving the reading, classification, lookup and refusals into one resolver, resolverProduto, beside the sale code in produtoentrada.h. It takes the connection, the typed text, a set of four where conditions (bar code, label, code, code with package) and, for the sale, the package code. It returns a ProdutoResolvido carrying the refusal reason, the entry type, the product row, price, quantity, subtotal, label data and whether the item should be weighed. I considered keeping lerEntrada and lerEtiqueta public and sharing only the query text, but the refusal order and the quantity rounding are exactly what diverges, so those must live in one place too. The conditions become data: kCondicoesConsulta here and kCondicoesVenda in the sale. lerEntrada, lerEtiqueta and their structs leave this file and its header, which then describes only the searches and the price check.

In the price check, a switch over r.recusa keeps the three existing panel messages and the same clearing of the fields for each. Weighing stays in this screen, because pesar() and the per-PDV pdvusabalanca setting belong here. I call it only when r.pesavel() says so and then recompute the subtotal with valorLinha against r.preco. Quantity and subtotal become Currency, so the quantity is truncated through Currency::rounded with Rounding::Truncate. The subtotal is shown with toText() rather than FormatFloat with "#,##0.00". I need to confirm toText gives the same grouping and two decimals, or the display changes.

There are edge cases to check. The old label path threw a runtime_error when the product had no price, since the weight cannot be derived. The sale now checks whether the label quantity is positive and otherwise reports an invalid quantity. I need to confirm what the resolver yields for a zero-priced label and that the price check still shows something sensible rather than dividing by zero. Weighing used to apply only to product codes whose probalanca is "S". pesavel() must keep that meaning and not fire for bar codes or labels. The product description is still read at index 2 of the row, so the resolver's select must keep that column order.

Beyond this file, the sale screen switches to the resolver, and its remaining paths for bar code and code still need rewriting against r. Anything else that used lerEntrada or lerEtiqueta from the old header needs its include moved to produtoentrada.h.

Tests should pin down the resolver directly: an empty quantity meaning 1; "1.5" before X refused as an invalid quantity; dots stripped from the code; the length-6 and leading-"2" boundaries; label procod and cents parsed from their fixed positions; and the refusal order, with an unknown product reported before missing taxation. For the price check, each refusal should clear the fields it cleared before, and a bar code entry should show the same quantity, unit price and subtotal as the sale would charge.